When a user pastes equation text that is nested deeper than the reader can handle, the parts past that depth are dropped. The user should be told, once per paste, that parts were left out, even if several deep parts were dropped. The rest of the paste should still arrive, and the document should stay valid. Text within the limit must paste whole and show no message. Otherwise content disappears without the user knowing.

An existing test in this clipboard suite checks that a nesting guard refuses equation text that is too deep. What I want to pin down is what the user sees when a math-mode paste hits that guard. My reading is that the reader probably cuts off the parts past its depth limit while the paste still succeeds, so the loss goes unreported. The tempting fix is to report at the point where each part is cut. But one pasted string can hold several deep parts, and reporting at each cut would raise as many messages. I would rather note the loss during reading and report it once when the paste finishes. I still need to check how the reader signals a cut, and how the paste path reaches the windows message channel.

The test builds nested "\sqrt{a/" chains around a leaf. I'll use three cases. A 100-level chain should lose its leaf. Two 100-level chains joined with "+" should lose both leaves but still raise only one message. A 20-level chain should stay within the limit. For each case I reset the editor, enter math mode and clear the recorded messages. Then I paste and check that Paste returns true and that the editor invariants hold. In the deep cases the compact text must lack the "b" leaf, and there must be exactly one message containing "left out". In the shallow case there must be no message and the leaf must be present.